When a list file carries a password protected with another machine's key and is saved on this machine, the password gets wrapped again and is lost to the machine that can open it. Saving should write such a password back unchanged, so the machine that protected it can still read it.

Today writeListFile calls protector.protect(doc.Password) on every save. A password that this machine cannot unprotect loads as its stored text, so saving wraps that "enc:…" string a second time. The owning machine then cannot unwrap the outer layer, which this machine's key protected, so it never reaches its secret. To stop this, the writer has to recognise a stored form it cannot open. It cannot simply skip protect whenever unprotect fails, because a plain password also fails unprotect and must still be protected. So I am adding a pure method, isProtectedForm, to SecretProtector. A password counts as foreign when it has the protected form and this protector cannot unprotect it, and then it is written as it came.

Every implementation needs the new override. KeyFileSecretProtector checks the prefix, a length bound, valid hex, and a minimum size for nonce plus tag. The test NoProtection returns false. The test fake with "enc:" returns true when the text starts with "enc:". The test loads a foreign password with mine, saves it with mine, reloads it with theirs and expects "their secret".